The desktop sync window has no way to set two things a task can now hold. First, whether files that were only moved or renamed in the source should be moved in the destination instead of copied again. Second, how much dated history (backup folders and logs) to keep, by age in days and by count. Users should be able to pick these per task in the options frame: move detection off, confirmed by sampled blocks, or confirmed by every byte, plus keep-days and keep-count with "no limit" as the default. The choices should be saved with the task and shown again when it is loaded.

The task model already carries the new settings. TaskPanel has nMoves, nKeepDays and nKeepCount, kMaxKeep bounds the two keep values, and the task store reads and writes them as nMove, nKeepD and nKeepN. The command-line side takes --moves, --keep-days and --keep-count. The form is the part that lags. buildOptionsFrame has no control for any of the three, so a desktop user cannot change them, and showState never reflects values that a loaded task brings in. The header already declares cbMove, spKeepD and spKeepN as null pointers, so those are the widgets I need to build, wire up and refresh.

For the move mode I follow cbCmp: a QComboBox with three items in the same order as nMoves (0 off, 1 sampled blocks, 2 every byte). Its index then maps straight onto the field and needs no conversion. I connect on activated rather than currentIndexChanged, so only a user's choice marks the task changed, and programmatic updates in showState stay quiet. The combo goes on the row with chLinkTgt and the shift spinner, after the stretch. AdjustToContents keeps the longer labels from being clipped. The tooltip notes that moves apply only when deletion is on, which matches the CLI help's "needs --delete".

The keep settings are numbers, so QSpinBoxes like spShift suit them. Both get the range 0 to kMaxKeep, so the UI and the CLI check share one bound. A special value text of 無制限 stands for 0, because 0 means no limit for both fields. The suffixes are 日 and 個. I place them on the backup-folder row after the folder picker, with a 保存 caption as buddy to the days spinner. That row is about where dated history lives, so the controls belong there.

The two spinners behave alike, so I connect them in one loop over pairs of spinner and pointer-to-member into TaskPanel. Each handler returns early when the value already matches the panel, as the spShift handler does. That avoids a spurious TskChg(true) when showState pushes a value back in. In showState I set the combo and the spinners only when they differ, under a QSignalBlocker. The blocker also matters for the spinners, because valueChanged fires on programmatic sets as well. One edge case is a stored nMoves outside 0 to 2, which would leave the combo with no valid index. TskLoad clamps it to 0..2, and it clamps the keep values to 0..kMaxKeep, so the widget ranges hold.

Nothing else in this file should need to change. The panel fields already flow through TskSave and TskLoad. Whether the sync engine actually performs moves and pruning is a separate matter that I still need to confirm elsewhere. The form only edits and shows the settings.

For tests, the store test already checks that old rows load as zeros and that new values round-trip. On the form, a test should set the combo and spinners, confirm that the panel fields and the changed flag follow, and confirm that showState after a load puts the widgets back to the panel values without marking the task changed. A spinner at 0 should show the special text.